The simulator's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, others are wrapped early, one-line function bodies sit beside multi-line ones, and using-declarations are out of alphabetical order. Any later edit that runs the formatter on a touched file therefore drags in unrelated reflow, which makes real changes hard to review. The camera-list parser tests, and the files around them, should read exactly as the formatter leaves them, with no change to what they build or test.

Right now the camera-list test file has `using tarvex::sim::CameraList;` ahead of `using tarvex::sim::CameraDescription;`. Sorted, "CameraDescription" comes before "CameraList". `PrintTo` for `ListCase` has its whole body on the signature line. The two `INSTANTIATE_TEST_SUITE_P` blocks, Good and Bad, are wrapped by hand. Good has one or two `ListCase` entries per line, and Bad mixes paired entries with a long run of one entry per line. None of this matches what the formatter settles on, so the next person who formats the file gets a wall of unrelated changes.

The cause is not one file. The same drift shows up elsewhere. The device-code and fault-selection tests put one-line `PrintTo` and helper bodies such as `cpuByte` on a single line, and they wrap `EXPECT_EQ` and `CreateFileA` calls at a narrower width than the rest of the code. The parser's `parseCameraList` has the opposite problem: the guard on `description.number + count - 1 > MAX_NUMBER` runs past the limit on one line. Because the mismatch goes both ways, the fix is to run the formatter over all of these files in one pass, not to fix one file at a time. Short function bodies then always get their own lines, and argument lists are packed up to the limit the formatter enforces.

I could tidy only the camera-list test by hand. That would leave the neighbours inconsistent, and hand layout is exactly what drifted in the first place. Tuning the formatter's settings to match the current layout doesn't work either, because the current layout contradicts itself: some lines are over the limit and some are wrapped well short of it. Letting the tool decide everything, including odd results such as the padded `TARVEX_SIM_FAULT_STATUS,` entry in the `tarvex_sim_fault` initializer, is the only way the output stays stable when it is run again.

The main risk is changing meaning while moving text around. In the parameter lists, every `ListCase` must survive with the same text, expected code, count and first identification, and in the same order. The order matters because gtest names instances by index, and any filters or reports use those names. Good has fourteen entries, from the empty string through `"UAxyz:serial=7"`. Bad runs from `","` to `"2:number=65535"`, including the two `TARVEX_SIM_ENOSPACE` cases, `"65"` and `"99999999999999"`. I'll check both lists entry by entry after formatting. In the parser, splitting the `if` so that `return TARVEX_SIM_EINVAL;` goes on its own line leaves a braceless single statement, so control flow stays the same. The `DriverResult results[]` array in the fault-selection test also has to keep its six calls in order, because the `hits` string is read by position.

Nothing outside the formatted files should need to change. Any CI formatting check will probably start passing for these files and should stay green afterwards. I'll still look for other sources under the simulator that the formatter would also reflow, so they don't become the next stray noise.

No new test is needed, since no behaviour changes. The existing suites are the check. `Lists/ParseAsDocumented` for Good and Bad, `DeviceCodes`, `FaultSelection`, `ShortCounts` and the memory tests should report the same instances and the same results as before. A second formatter run over the files should produce no changes at all, which confirms the layout is settled.